When the mission is about to be signed off, the depth-data uploads to the gateway cannot be stopped first. Uploads that are waiting or in flight keep going, or they fail silently, and nothing in the log says how many were abandoned. Pings that are still being fed after that point are queued again. Shutdown needs a way to stop the uploads before sign-off and get back the number cut. It should log one warning that counts the given-up uploads, and it should refuse later uploads at once without opening a connection. This keeps sign-off clean and the losses visible.

At the moment postDepthData hands each datagram to g->client->send. If the send is refused, it bumps uploads.dropped and calls reportHeldBack(false), which rate-limits the "depth-data upload(s) dropped" warning. There is no stopped state anywhere. Shutdown has no way to cut the client's queue, and a refusal that happens because the client is closing would be miscounted as a drop at the bound. I want a public stopUploads() that returns how many uploads it cut. It will set a stopped flag, call g->client->close(), add the count close() returns to a new givenUp counter, and flush everything with reportHeldBack(true).

Order matters here. I set stopped before close(), so a send that races with the close and is refused still counts as given up rather than dropped. That is why postDepthData checks stopped a second time after a failed send, not only at entry. Once stopped is set, any later upload skips send entirely, which means no connection, and it only increments givenUp. Because reportHeldBack reports givenUp only when all is true, these late refusals are counted by the next stopUploads() call, which returns 0 from close() but still logs the accumulated number. The givenUp warning uses exchange(0) so every upload is told exactly once. Completions that are cut on the gateway thread must not produce "no reply" lines. That is probably up to close() in the client and still needs a look.

The test should use a gateway that reads requests and never answers, with two connections and ten pings fed. It should check that stopUploads() returns all ten, that the in-flight count reaches zero, and that exactly one "given up" warning counts ten. It should then feed three more pings, call stopUploads() again, and expect 0 returned and a cumulative count of thirteen. Finally it should check that only two requests and two connections ever reached the gateway, and that nothing was logged as dropped or no reply.